The main window has no way to check the current condition scheme against past draws. Users want a history-verification window they can open from the tool strip, or with Ctrl+H. It should work from the live selections and stay in step with each new shrink run, so they can judge a scheme's record before relying on it.

Today Fmain builds the condition sheet, the tool strip and the live counter, and shrink_run reads the selections, runs the shrink into m_shrink, shows the survivors and hides the progress frame. Nothing outside the window learns when a run has finished. A history window needs two things: the current selections, which it gets from a lambda over read_selections(m_controls) so it always sees the live state, and the ShrinkState. It also needs to refresh whenever a shrink completes.

I add a shrinkRunFinished signal and emit it at the end of shrink_run, once the matrix holds its marks and verdicts. This keeps Fmain from calling into the window directly. The window is created lazily on first open, and each later open shows, raises and activates the same window. So m_history starts null, it is parented to this, and the connection is made only once. I forward-declare HistoryWindow in the header. A test should check that Ctrl+H opens the window, that repeated opens keep a single instance, and that a shrink run reaches onShrinkRun.